The legend above the relations charts (power and influence comparison) sets its entries in fixed columns, four to a row, each a fixed width. When a covenant has a long name, such as a rival named as long as the name field allows, the name runs under the next entry's colour swatch, and the legend becomes unreadable. I'd like each entry to take the room its name needs, so that no name overlaps its neighbour. An entry that doesn't fit should start a new row, and the legend should stay within the chart's width. Short names should keep their neat column spacing.

DrawChartLegend currently places covenant c at kLegendLeft plus (c % kLegendColumns) times kLegendColumn, and on row c / kLegendColumns. The column width is 110 and the swatch is 12, with the name starting 4 past the swatch. Nothing measures the name, so any name wider than the rest of the column, unless it is the last in its row, is overdrawn by the next swatch. The index also counts covenants that GetCovenant skipped, so skipped entries leave gaps in the layout.

I'll replace the arithmetic with a running cursor. For each covenant I build the "^f015"-prefixed name once, so the text I measure is exactly the text I draw, font code included. I measure it with MeasureTextA against out.font, and the entry's extent is swatch plus name gap plus text width. If the cursor isn't at the row's start and the entry would pass kLegendRight, which I define as the chart's right edge (kChartLeft + kChartWidth), I wrap to kLegendLeft and move down one kLegendRow. After drawing, I advance by the larger of kLegendColumn and the extent plus an entry gap. Short names then keep the old column rhythm, and long ones push the next entry along. The "x > kLegendLeft" guard means a single name wider than the whole row still draws at the row's start instead of wrapping forever or leaving an empty row. Such a name can still overrun the right edge, and I accept that because there's nowhere better to put it. The literal 4 becomes the named constant kLegendNameGap, and kLegendColumns is no longer needed.

I need to check that std::max is available through the file's includes. The layout measurement test should cover both compare pages with a long rival name, "Swiftfeather Lanternguard", and confirm that no legend text overlaps another entry's swatch and that nothing passes the chart's width.